The stream prover allocates a fresh buffer for every block it hands from the caller's thread to the scanner thread. Once a block has been scanned, its memory is discarded. Long streams therefore touch new pages for every block. Blocks should reuse memory that has already been allocated.

Today the feed side moves `block` into `queue` and then resets it with `block = std::string()` followed by `block.reserve(kBlock)`. That means every block gets a new allocation. The worker pops a string, calls `scanner.feed` on it, and then lets it die. So each round trip allocates and frees a full-size buffer, and the new pages probably have to be faulted in each time. I want a small pool of returned buffers. After feeding, the worker clears the string, which keeps its capacity, and pushes it onto a `spare` vector under `mu`. The producer, while still holding the lock, takes one from `spare` if any are there and otherwise starts from an empty string. In both cases it calls `reserve(kBlock)` afterwards, which costs nothing for a recycled buffer.

Edge cases: the worker must take the lock only for the push and not while calling `feed`. `spare` is limited in practice by how many blocks can be in flight under `kMaxQueued`. `block` must be empty when it is refilled, which the worker's `clear()` guarantees. A test should stream many blocks and check that the output is unchanged and that recycled buffers carry no leftover data.